The LPT port device has no settings dialog of its own. When a user opens its configuration, they cannot see or edit the port's pins, the base address, or any explanation of what the port offers. The LPT device should get the same configuration dialog the other hardware interfaces use. It should show the pin list and the base address in hex, with a hint that 378 is LPT1 and 278 is LPT2, plus a short description in English or German. Edits to the address should take effect when the dialog is accepted.

At the moment TLPTInterface overrides Beschriftung, GrantPortAccess and Describe. Describe fills in a name such as "LPT 2" or "keine" based on Address. Nothing creates a dialog for it, so the ShowDialog path in TIOInterface, which returns Rejected when Dialog is null, probably leaves the user with nothing. The COM and serial devices are getting TCLabDlg-based dialogs built through the same CreateDialog/getKonfigData/setKonfigData trio. The LPT device should follow that pattern rather than get a bespoke dialog, because TCLabDlg already has PinEdit1, a port edit field, a titled frame and a memo.

In getKonfigData I hand PinEdit1 the Ports list and retitle FeldTitel. I show Address as at least three uppercase hex digits, because the hint text uses 378/278 and users think in that form. The memo is chosen by Language: English when it is 1, German otherwise. In setKonfigData I call the base TIOInterface::setKonfigData first so the pin edits are committed. Then I parse PortEdit with HexToWord and call AddressChanged so dependent state and the description refresh. The header needs the three overrides declared, and the source needs the clabdlg and pinedit includes.

A test should open the dialog for a device at 0x378 and check that the field reads "378". It should then enter "278", accept, and confirm that Address becomes 0x278 and that the description reports LPT 2. How HexToWord handles invalid hex is worth a look.